Pictures with soft, partly transparent edges are slow to draw when they are large. Each one is blended pixel by pixel, even across wide fully clear areas. Large blended pictures such as backgrounds or overlays should draw faster. Small ones, around the size of a single piece, should not get slower, because many of them are drawn every frame.

Prepare converts every decoded picture to ARGB8888 and then scans it. It records whether the picture is fully opaque and whether its alpha is "hard", meaning only on or off. When alpha is not hard, the surface is set to SDL_BLENDMODE_BLEND and returned as it is, so SDL blends every pixel, including long clear stretches. Turning on SDL's RLE acceleration for these surfaces lets the blitter skip clear runs and copy opaque runs whole. That only pays off when the runs are long. For tiny pictures, the encoding overhead and the short runs make it a net loss. So I gate it on size, using a threshold of 4000 pixels. I leave the hard-alpha and opaque paths untouched.

The size that matters is one pattern, not the whole strip. A picture's surface holds p.patterns frames stacked vertically, and each blit draws only one frame. So I pass p.w * p.h from LoadImageList rather than reading decoded->w and decoded->h inside Prepare. The call only happens when the size already fits, so the value is consistent. I still need to check whether other code reads or locks these surfaces' pixels. RLE surfaces need SDL_LockSurface before direct pixel access. A test should check that a soft-edged picture whose single pattern is above 4000 pixels gets RLE, and that one at or below 4000 pixels does not.